Re-granting a realm's folder misbehaves in two ways. When the renewal worked but the grants file could not be written, Varneth treats the folder as gone and opens the folder panel, when it should say that nothing was granted and why. When a renewal does change the grant's bookmark, the realm's watcher, the active realm's access and Browse still hold to the old record, so the realm can keep looking disconnected or go unwatched. After a re-grant, everything that worked from the old grant should work from the renewed one, and a failed save should change nothing and say so.

Right now `GrantFlow::regrant` calls `store->refresh(grant)` on the worker and catches every exception the same way. It records the error and the nearest existing folder, and the GUI side then goes to `askAndGrant`, which opens the folder panel. That is correct when the recorded folder is gone. But `GrantStore` throws `NotSaved` when only the grants file fails to save, and in that case the folder is fine. Asking the user to pick it again is pointless and hides the real failure. `askAndGrant` already treats `notSaved` separately, logging the failure and showing "Varneth could not grant access to %1 (%2). Nothing was changed." I want regrant to behave the same way. It should catch `NotSaved` before `std::exception`, set `change.notSaved`, and on the GUI side write the failure to the system log, set that message and finish without a panel. Since two places would now build that text, I'll move it into a helper `notGrantedText` in the anonymous namespace.

The second problem is staleness after a real renewal. After regrant succeeds, the code adopts the store's grants and marks territories stale, and that is all it does. The realm's watcher was started from `FolderBookmark::identity(grant.bookmark)` using whatever grant it was given. The active realm's `activeAccess` and the Browse root were opened before the renewal. None of these see the new bookmark. The same gap exists in `askAndGrant` when the chosen folder replaces a grant at the same path, because it only adopts and marks territories stale.

My fix is a `renewRealm(renewed)` step, run only when the bookmark actually changed. Comparing against `grant.bookmark` in regrant, and against `replacing->bookmark` in askAndGrant, keeps a no-op renewal from tearing anything down. `renewRealm` does three things. It stops the watcher by `renewed.id` and calls `resumeWatcher(renewed)`; this probably relies on refresh keeping the grant's id, which I should confirm. Then, if the active root's standardized path equals `standardizedPath(renewed.path)`, it asks the model to reopen the active realm.

I could have passed the renewed identity into the watcher directly. Instead I'll give `GrantFlow` a `grantedIdentity(url)` accessor that reads `GrantStore::grantedIdentity` under the gate, without touching the disk. `Automation::startWatcher` will then take its identity from there. That gives one source of truth: the store's record, which after `adoptGrants` is the renewed one. It also lets Automation drop its direct `folder_bookmark.h` dependency. On the model side I'll add `reopenActiveRealm`, which reopens access through `openAccess` and then Browse, and `openBrowseRoot`, which `selectRealm` will share. When no access opens, Browse should be held to the grant's recorded identity, not to nothing. A different folder now standing at the path must not be listed, so the realm reads as gone. When no grant covers the path, Browse gets `GrantedIdentity::none()`, which matches no folder, so it lists nothing. `selectRealm` should also prompt `lookAtFolders` when access fails, so that "Grant again…" is offered promptly.

There are some edge cases to handle. A `NotSaved` renewal must leave the store, the watcher and Browse untouched. A renewal of a realm that is not the active one restarts only its watcher. A replacement that keeps the same bookmark does nothing extra. A first grant (`!replacing`) still just selects the realm.

Tests should cover several things. A regrant whose save fails should show the error message, show no folder panel and leave the grants unchanged. A regrant that changes the bookmark should restart the watcher with the new identity and, for the active realm, reopen access and Browse from the new record. A regrant with an unchanged bookmark should leave the watcher alone. Finally, Browse for a realm whose folder was replaced at its path should list nothing rather than the impostor folder.